Today each vector path in the down- and up-sampler engines carries two kernels. One is a table kernel that filters values once per frame and then mixes them. The other is a layout of the path's own, stripes for down and lanes for up, and only AVX-512 has one. That doubles the code to test and maintain, and which kernel runs depends on several conditions that are hard to follow.

Every vector path should run one kernel. Where that kernel refuses a geometry, for example positions that are clamped or wrapped, the converter should fall back to the scalar definition. This keeps kernel selection simple and keeps results correct.

`DownEngine::ForConverter` now calls `ChoosePath(PlanDownTable(converter))` and tries `OnPath` on anything other than scalar. If that yields nothing it builds the scalar kernel. `OnPath` prefers `MakeStripesDownKernel` on AVX-512 when a table plan exists and otherwise falls through to `OnTable`. So the AVX-512 path itself has two kernels, and the other vector paths run only tables. The stripes layout needs to stand on every vector path for this to work, so I am changing `MakeStripesDownKernel` to take a `KernelPath`. It returns null where the processor lacks that path or the positions do not grow along the frame.

`OnPath` then becomes a single choice: the scalar kernel or the stripes kernel, and null if that kernel is not built. `ForConverter` hands off to a shared `EngineOfBestPath` template, which `UpEngine` also uses with `MakeLanesUpKernel(converter, path)`. I am not keeping `OnTable` as a fallback, because that would keep the second kernel I want to remove.

`OnTable` and `MakeTableDownKernel` disappear from the headers. The table-kernel test and the `table` loop in the fuzz harness go with them. Tests should pin down that wrapped positions make `OnPath` return null and make `ForConverter` land on `KernelPath::kScalar`. They should also check sparse and dense outputs, where stripe windows lie far apart or overlap heavily.